Building several index tags at once on a large table is slower than it should be, and the slowdown is worst on virtual machines. Every tag walks the records through the file's mapping of small pages, one tag after another. This costs a page fault or a TLB miss every few records, and on a VM a fault on nearly every page. The records should be walked cheaply by every tag. Memory use must stay about what the mapping already took. Records appended in the same open must still be built, and a file cut short underneath must fail with the usual "cut short by another program" error.

Right now buildInTurn remaps dbfMap_ whenever it does not cover up to recordsEnd, so appended records are reached in place. When there is more than one order it calls populate, and every tag then forms its keys from the mapping through forEachRecordBytes. The small pages are the cost. Each tag's pass over the mapping pays TLB misses, and faults too under a hypervisor. Populating once does not fix this, because the walking is repeated per tag. Making the mapping bigger or populating it harder would not change the page size.

What I want instead is this: when the keys are prepared ahead, meaning pipelinesTags holds and the records fit in memory, I read the record bytes once into a vector with a HugePageAllocator and point a new recordsInMemory_ span at it. forEachRecordBytes then takes bytes from that span first, falls back to the mapping, and then to a read into its buffer. The size check stops at 1 GiB and at a quarter of physical memory, and when it fails the present mapping path runs unchanged. The read goes through a new File::readStillThere. A short read there means another program truncated the file, so it throws the same cut-short error that FileMap::failCutShort throws; I pull that message out into a shared cutShortError. The LetGoOfRecords guard must also clear recordsInMemory_, so that no span outlives the vector once the build ends or throws.

For the test, the check that the mapping covers the whole file after appending no longer holds, so mappedBytes goes away. The test should instead require that the resident mapped pages of the file stay under a quarter of its size during the build, sampled at each tag's 100 percent progress. Appended records must still be found afterwards through seek.